The save loader is too forgiving. It reads "12abc" as 12 and anything else that is not a number as 0. It takes any nonzero route flag as a route and a plague value of 2 as no plague. It ignores whatever follows the last legion. It tries to reserve room for a count as large as the file says. It blocks on a pipe, and every open failure gives the same bare "Unable to open file". The loader should accept only what the game itself writes, refuse oversized files and counts without reading them, and say why a file could not be opened.

Today the reader is lenient in ways the tests record. A field that is not a number reads as 0, and a number with junk after it reads as its digits. A route flag other than 0 counts as a route, and a plague of 2 loads as no plague. The comment on a line is skipped, so "Italia   # current province" padded with 52 dots still loads. Anything after the last legion block is never read. Counts are checked only against the lines that remain, so two billion legions produce "more than the rest of the file holds". A turn just past the int range ends in a generic "out of range". Opening a missing path and opening "/" both give the same "Unable to open file". A FIFO would block a plain open for ever.

The cause is that the loader parses loosely and treats the writer's output as a suggestion rather than a grammar. I want it to accept exactly the format the game writes. A field is a whole number in the writer's form, so "+12", "012", "-0", " 12", "1e3" and "0x10" are refused along with "twelve" and the empty string. Flags are 0 or 1. Each comment must be the one the writer puts on that line, or be absent. The route flag's comment must agree with its value, so "1 # no route" and "0 # has a route" fail. "1 # has a route" with the wrong spacing fails too. The one latitude I keep is the writing itself: CRLF, no comments, a leading BOM, a final line without its line feed, and trailing blank lines. Anything else after the last legion reports "there is more after the last legion block" on its line.

I could simply tighten each number parse and keep the old check against the remaining lines. That check alone still lets a huge count through before anything is refused. Instead each count is first held to a fixed ceiling shared with the writer, so legions above 5000 are refused with "more than a saved game may hold (5000)". This also covers 99999999999, which can no longer reach a range error. A count within the ceiling but larger than what follows still gets the old "more than the rest of the file holds". A count one short now surfaces as a misplaced heading, naming the line that holds "Mesopotamia" instead of the next block's heading.

For the file itself, I check its kind before opening. A missing path, a folder and anything that is not a regular file (a FIFO, /dev/zero) each get their own reason in brackets. Symlinks are followed, so a link to a save is the save. Size is checked before reading: a file larger than kMaxSaveFileSize is refused unread with that limit named in bytes. The same content truncated to exactly kMaxSaveFileSize is only too many blank lines, so it loads. A failed load must leave the game state untouched.

The tests that relied on leniency have to change. The padded line uses spaces instead of dots. The turn overflow case uses 99999999999 and expects the number to be named. The trailing-text case becomes blank lines accepted and a comment refused. The writer tests in other files move to the shared limits, and the special-values test that loaded a plague of 2 goes away.

The tests should pin down the exact messages with line numbers. That means line 1 for a bad turn, line 3 for a plague of 2 with its 0 to 1 range, and line 2 for a treasury carrying the turn's comment. A comment line inserted before the Romans' heading is named on line 9. Forty lines of "0" and a megabyte of newlines must each be refused at the first field that cannot match, not by crashing or by waiting.